The instance lock file in the save folder is opened with symbolic links followed. A link planted at "instance.lock" makes the game create or lock a file outside the data folder. The lock should be taken only on a regular file at that name, never through a link, as the other game files are now opened.

Today save_lock_take opens the lock path with its own open call: read-write, create, close-on-exec and non-blocking. It then checks with fstat that the result is a regular file. That guards against a FIFO hanging the open, but nothing stops the open from following a symlink. So a link at the lock's name would lead the game to create or flock a file somewhere else. The file_io layer now has a shared opener, and that opener refuses links with O_NOFOLLOW unless asked to follow them. It is non-blocking, checks the file is regular, and drops O_NONBLOCK afterwards. Its descriptor form, file_open_regular_fd, returns a plain fd, which is what flock needs. The crash log now uses it the same way.

Rather than add O_NOFOLLOW to the local copy, I call file_open_regular_fd(path, "ab"). That removes the duplicated fstat check and the fcntl and stat includes. Mode "ab" gives write-only append with create, which is enough for flock, and append never truncates the file. A test should place a symlink at instance.lock and expect SAVE_LOCK_UNAVAILABLE, with the link's target left unchanged. It should also check that a FIFO at the name fails without blocking, and that a second taker still sees the lock held.